When a USB serial adapter is pulled while its line sits idle, nobody notices. This happens to the control line, and to a box's port between burn jobs. The lamp stays green and no news appears, so the line never goes through the usual "lost, retry, taken up again" path when the adapter comes back. The user only finds out when the next job fails. Idle lines that have no reader of their own should notice a hang-up within a couple of seconds, report it in the user's language, and recover once the device returns. This must not take any bytes the box sends away from whoever reads them later.

Today LineKeeper has two timer and command paths. ID_RETRY reopens a lost line, and ID_LAMP handles lamp clicks. Nothing checks a line that is open but idle. A line whose reader is a running job finds out about a hang-up through that reader. The control line, and a box's line between jobs, have no reader, so a vanished device leaves the port marked open forever. I want a periodic check, armed from the constructor, re-armed in the handler, and removed in the destructor next to ID_RETRY. It applies only to lines that opt in by setting a hangup key on Line. I use kPortRetryMs as the period, the same value the retry uses.

The check must not read. Reading the fd would steal bytes meant for the next job's reader. So line_hung_up does a zero-timeout poll and looks only at POLLHUP, POLLERR and POLLNVAL in revents. When a job owns the line, the existing may_reopen callback probably already says "not now", and I skip the probe then, because the job notices a hang-up itself and hands the line back when it ends. The timer keeps re-arming regardless. That keeps the check cheap and means I never need to know when a job ends. On a hang-up I build a port_problem_line from "m_port_hung" plus the line's own hangup text and pass it to lineLost, so recovery follows the existing path.

The callers need updates. PortKeeper sets hangup keys for the control line, and BurnPage sets them for each box line. The programming port gets none. When both adapters come back together, the control line's news would overwrite the programming port's on the status line. So PortKeeper records when programming news was last told, and sends control news to the trace for a retry's time afterwards. A test should pin down three things. A closed pseudo-terminal peer makes line_hung_up true. An idle open pty with pending data gives false and leaves the bytes unread. A closed port gives false.